The rules for choosing the default codeword, for refusing the zero word with an unsuitable modulation, and for building the transmit chain exist only inside the simulate command. Other front ends that send frames need the same behaviour and the same messages, so these rules should be available from the shared transmit library.

Right now simulate keeps its own helpers. codewordof chooses random words when the zero word is not zerowordsymmetric or when there is fading. active decides whether a chain is needed at all. checktransmitargs spells out the "gives a wrong curve" message by hand. plantransmit fills the transmitchain, calls makeencoder and runs transmitfault. Any other caller would have to copy all of that and would probably drift. I'll move it into the header next to transmitfault as three pieces: the codeword choice, which returns false for an unknown name instead of silently keeping zero; the zero-word fault text, which has no "--codeword" so non-CLI callers can use it; and chain planning, which returns the error instead of calling fail. The plain all-zero word over BPSK with no fading and no interleaving still leaves *active false, and nothing is built.

simulate becomes a thin caller that prefixes "--codeword zero: " and the code file name. Its refusal message changes as a result, so the tanner_transmit test that expects the old text must be updated. Tests should pin down the default choice under fading and 16qam, the refusal of an unknown name, and that the zero word over BPSK stays inactive.